The fuzz target for the legacy JSON file only decodes kippets, items, notes and to-dos from parsed JSON objects. It never drives the real import path a user's folder goes through. That path reads the file from disk, runs the migration into a store, writes the backup and the open-kippet list, and then has the app load the result at start. Crashes or hangs anywhere past the per-record decoders are invisible to the fuzzer. The target should exercise the whole import, end to end, from raw file bytes to a loaded store.

Today the harness parses the input with QJsonDocument. It then calls decodeEach on the top-level array and on the activeKippets and allKippets arrays of the top-level object. For every object in those arrays it tries Kippet::fromJson, KippetItem::fromJson, KippetNote::fromJson and KippetTodo::fromJson, and swallows exceptions from each. That covers the individual decoders and nothing else. It skips the file reading, the decoding of kippets on the pool, the writes into the store, the backup and the list of open kippets, and the fetch the app does on start. Those are where interactions between records live, so bugs there are out of reach.

The fix is to hand the raw bytes to the real entry point and skip the reimplemented walk over the JSON. I write the bytes into a fresh QTemporaryDir as kippets.json. An empty input still produces the file, so the migration sees an empty file rather than a missing one. Then I build Preferences in that folder and create an in-memory StoreContainer for it. I run DataMigrationService::migrateIfNeeded on the container, configure a StoreManager with it, and call fetchAllKippets. I could keep calling the decoders and add a few store calls by hand, but that would drift from what the service actually does. An in-memory container keeps the store off disk and makes each run cheaper. The temporary folder is still needed, because the migration reads the legacy file and writes the preferences there.

The import logs every step, and at fuzzing rates that would drown libFuzzer's own output. I install a no-op sink through Log::setSink once, via a function-local static. A std::exception thrown out of the import is treated as a rejected input, not a crash. Crashes, aborts and sanitizer reports still surface. If the folder can't be created or the write fails short, the input is skipped. This includes file.write returning less than the full length.

Nothing else has to move for this target, as far as I can tell. It does need DataMigrationService and StoreContainer::createInMemoryContainer to accept a folder and a Preferences instance as used here, and that needs a check. The fuzz build probably has to link the store and platform code now. The old direct dependency on the model record headers goes away, since those decoders are reached through the migration.

A regression test should feed a small valid legacy file through the same path and assert that the loaded kippets match. A truncated or malformed file should end either normally or in a caught exception, never in a crash. The test should also pin down that an empty file is handled without error.